When a saved configuration is loaded into the SIP server pages (the SIP trunk and the second IP‑PBX), a keep‑alive, transport or media protocol field holding a value that names no valid choice is silently replaced by whatever the control happens to show. The installer never learns that the loaded setting was bad, and the output quietly differs from the file. Such a value should instead stay as loaded, its row or box should be marked as an error, and the page should not complete until the installer makes a real choice. Separately, tabbing through these pages should follow their visual layout.

Today restoreChoices treats bad input as if it were missing. Keep‑alive is ticked only for "1", and an empty field becomes "0". Transport is parsed with SipRules::number and applied only when it falls between 0 and SipRules::Tls. After that, transportField is always rewritten from the combo's current index. Media does the same, writing 2 minus the index back. So a loaded "7" or "abc" ends up as whatever the combo already showed, and nothing on the page hints that anything happened. The IPPBX2 page restores its enable box the same loose way, and ITSP's account list is in a similar position.

What I want is for an empty field to still take the default and a valid code to select its entry. A field that is in use but names no choice should keep its text and be recorded as rejected, so the page stops. A field that is disabled never reaches the output, so it can still just take what the control shows. I will route both lists and boxes through SipRules::choicePosition against an explicit code list: "0","1","2" for transport, "2","1" for media so the index order matches the existing 2‑minus mapping, and "0","1" for boxes. Rejections go into a LoadedChoices member named loaded, under a name built from a new prefix such as "SIP2" plus "_TRANSPORT_TYPE". That is why the constructor needs the prefix, and both pages have to pass their kPrefix.

LoadedChoices marks row labels, but a check box has no separate label row. So I keep a private list of rejected boxes with their message and mark the boxes themselves with markFieldError. markLoaded marks the rows and then the boxes, and the pages should call it after their own marks. Unmarking lives in chosen, which forgets the widget in loaded and clears any box mark for it.

The installer's pick has to clear the rejection even when they choose the entry already displayed. currentIndexChanged would not fire in that case, so I hook QComboBox::activated and QCheckBox::clicked. Each combo handler writes the field, and each handler calls chosen and emits completeChanged. ITSP's account combo and IPPBX2's enable box get the same treatment from their pages. One subtlety is that setChecked on a rejected box fires the mirroring signal, which writes "0". So after rejecting I have to put the original text back into the field. Transport keeps its existing behaviour of restoring with m_portsFollow off, so the restore does not move the ports.

While touching these pages I also fix the tab order. A chainTabOrder helper walks address, backup, domain, keepAlive, transport, the two ports, media, basePort and sessions, and returns the last widget so each page can continue its own chain. ITSP also adds its main line row to m_rows and to the edits that emit completeChanged. Both pages still need checking that they actually call markLoaded inside isComplete.

Tests should cover several cases. An empty field restores the default and its field holds the default code. A valid code selects the right entry, including media's reversed order. An invalid code in an enabled field keeps its text, leaves the page incomplete and marks the row or box. The same invalid code in a disabled field is overwritten without being rejected. Picking the already‑shown entry or clicking the box clears the error and completes the page. Finally, a rejected keep‑alive field should still read the loaded text afterwards, not "0".